The phase test in TregModel only checks per-day phasing against a fixed cycle. It has no check against real dawn and dusk from an annual sun table at a known location. A reference case at 51.5 N, 0 on days 172–173 should pin the mean and the torpor share, so regressions in the sun-table path are caught.

PhasesFromTheDayOfEachCase already runs the located case per day and against a fixed cycle. It compares the two and expects them to differ at index 24 + 6, since 5 h on day 173 is daytime there. That shows the day of each case matters, but it never ties the result to an actual sun table. A wrong dawn or dusk calculation in annualSunTable could still pass. I want to fill the table for 51.5 N, 0 and run the same inputs c and located with animal() in SunCycleArray mode. Then I pin the mean to 0.310806 within 1e-5 and the torpor share to 16.667 percent within 1e-3.

A tolerance on the percentage is easier to read than a raw count, because the share is what a user would look at. annualSunTable probably changes global state, so I should check that the later flat-tbChange part of the test does not depend on the sun table that was there before. It may need resetting or reordering.